Every function that runs a query and returns its rows as lists of display text repeats the same scaffolding. It builds a db::Query, binds or passes parameters, calls exec, loops over next, fills a QStringList per row, pushes it into a vector and returns the vector. This happens in the purchase-order search, the purchase-order line rows, the scan station's order lines and probably elsewhere. The duplication hides the only part that differs, which is how each row's columns are formatted, and it invites drift between copies. Each of these functions should state only its query and its per-row formatting. The rows, columns and formatting they return must stay exactly as they are now.

Today findPurchaseOrders builds its SQL and a params list. It constructs a db::Query, binds each parameter in a loop, then runs the usual exec/next loop, producing eleven columns per row that mix numberText, text and dateText. purchaseOrderLineRows passes {po} directly to the Query constructor and then runs the same loop. Its row builder has a small quirk: columns 0 through 8 are numeric except column 2, the vendor part number, which is plain text. It then appends DueDate text, Note and a formatted DueDate2. ScanStation::orderLines follows the same pattern with seven columns.

The shared part is the loop itself. I want a helper, db::textRows, that takes a query and a callable mapping the current row to a QStringList, and returns the collected vector. A formatter lambda keeps each call site's column knowledge local. It can be a one-expression QStringList for the simple cases and a small loop for the purchase-order lines, where the c == 2 exception has to survive exactly. The helper presumably calls exec itself, since none of the call sites will any longer. I still need to check that db::textRows receiving the query as an rvalue works with db::Query's copy and move semantics. I also need a Query constructor that takes the params container, so the manual bind loop in findPurchaseOrders disappears. Whether that constructor already accepts the list type params uses is something I must verify.

Edge cases are mostly about not changing behaviour. The column order and the choice of numberText, text or dateText for each index must match what exists now. The ORDER BY clauses stay untouched. An empty result should still return an empty vector. Parameter order must be preserved, for example orderId appearing twice in orderLines.

Alongside this, the shipping code has similar copy-paste: zeroIfEmpty, the twelve-field address block and the previous-charges sum. I'm moving those into a shared detail namespace in the same sweep.

Tests should pin down the exact QStringList produced for a known purchase order, a line with a vendor part number, and a null DueDate2. They should also cover a filtered search with a LIKE parameter, to confirm that binding still works.